The byte lookup in the form-decoding code is heavier than it needs to be. It sorts every byte into one of several classes, but its only caller asks a single question: is this byte plain, or does it mean something in form syntax? Simplify it so the table states just that, with no change to what gets decoded.

Today the file defines a `ByteClass` enum with five values (`kPlain`, `kPercent`, `kAmpersand`, `kPlus`, `kEquals`). A constexpr `ByteClasses` table maps all 256 byte values to a class, and `kByteClasses` is its instance. Its only use in the lines I'm touching is the scalar tail of `copyPlainRun`, which copies while the class is `kPlain`. The four distinct classes carry more than that loop needs. Unless other code in the project reads `kByteClasses.of` or the enum, and I still need to check that, the extra classes are dead weight.

I'll replace the enum and table with a plain boolean table. `FormSyntaxTable` has a constexpr constructor that loops over '%', '&', '+' and '='. The instance is `kFormSyntax`, and the loop becomes `!kFormSyntax.has[*next]`. Indexing through the unsigned char keeps every byte, including those at 0x80 and above, in range. Behaviour should not change. A test should check that `copyPlainRun` stops at each of the four syntax bytes and copies high bytes and everything else through unchanged.